When a deck is generated with more than one builder, the audio and lyric files can differ from what a single builder produces for the same word list. The builders speak their texts concurrently, and the speech engine carries a little state from one text to the next, so the order in which texts reach it changes the output. Generation with several builders, and with the in-process encoder instead of the external lame program, should write the same files byte for byte, and report the same messages in the same order, as one builder does.

Today each builder runs a word's assembly on its own thread. Speech calls go through a shared speech lock, so only one text is spoken at a time. Nothing fixes which word gets the lock first, though. Prompts are already kept in list order: atTurn on the WordChannel makes a word wait for every earlier word before it asks the user anything. Speech has no such ordering, so with two builders word 3 may speak before word 2. Since the engine keeps some state between texts, each text then sounds slightly different and the merged mp3s differ from a single-builder run.

I want words to speak strictly in list order. I could reuse atTurn, but that gate serves user questions and is held until the word is taken. Putting speech behind it would stop later words from speaking until earlier words have finished everything, including the wav conversion and encoding, which wastes the parallelism. A separate gate is cheaper. I'll add awaitSpeech(index) and speechDone(index) to WordChannel and keep a speaker_ counter in PipelineCore under the existing mutex and condition variable. awaitSpeech waits until stopped_ is set or speaker_ >= index. speechDone raises speaker_ to index + 1 and notifies. In inline mode both return at once, because there is only one thread. When a run is stopped, everyone is let through, since those words are dropped anyway. release() should also notify, so that waiters see stopped_.

MakeWavContext gets two optional callbacks that GenerationRunner::buildWord binds to the channel. Assembly::speak calls awaitSpeech before each text. Assembly calls speechDone exactly once when the word has nothing more to speak, which is after the translation source step. The edge cases are failure and cancellation. If a word throws StepFailure or StepCancelled before it finishes speaking, every later word would hang, so both catch paths must call finishSpeech too, and a spoken_ flag keeps the call from happening twice. A word with no text to speak still signals done, at the point where the translation step ends or where it fails. Other code that builds MakeWavContext directly, such as the MakeWavTest helper, needs the two extra empty members.

The state that leaks between texts also means two runs in one process can't be compared, because the second starts from whatever the first left behind. So the test forks: each run happens in a child process, so both start from the same engine state. The child writes its prompt messages to a text file and exits non-zero if the summary isn't completed. The parent then reads the output folder and the messages back.

The test should cover a mix of cases. One word uses TTS with a Chinese sample. One has wav recordings for the word and meaning. Two take slices of a lesson recording, one from the mp3 and one from the wav. One points at an unusable wav file, which produces a question and then a failure. One uses an mp3 word recording. A final word cuts the lesson again. With MergeNum 3 and Sequence 4, I expect alpha_gamma and delta_eta as both lrc and mp3.

The test runs one builder with lame, then two builders with InProcessEncoder. It checks that the file names match, that the bytes of every file match, that the message list is non-empty because the bad recording is reported, and that the messages match in order. This pins both speech ordering and encoder equivalence at once.